Several FormFormTest cases leave documents in OV_TABLA_DATOS behind them. The tests that create or commit a new document (the idle and age commit, leaving a header field, F3 in the empty lines, the age commit keeping an untouched new line, a code typed into a document) never remove what they wrote. Other tests read the demo's confirmed documents, such as the chooser's test that lists them. Those tests then see leftovers, and the result can depend on which tests ran before. Each of these tests should leave the demo database's documents as it found them.

Today these tests build or commit a document and stop. In some of them the form is deleted and posted events are processed, but the OV_TABLA_DATOS rows stay. In others, such as F3InTheEmptyLinesOfANewDocumentAddsALine and ACodeTypedIntoADocumentBecomesTheListedCode, the form is not deleted at all, only the line is cancelled. The demo database is shared by the whole suite, so a later test that lists confirmed documents sees extra rows. That is probably why the chooser's test is sensitive to run order. The shift suite has the same kind of problem and is getting a snapshot-and-restore in its SetUp and TearDown.

In each test I delete the rows once the test is done, using SYS_NRO_DOC. Where the number is not fixed, I read it from cab's SYS_NRO_DOC field before deleting the form. In TheAgeCommitKeepsAnUntouchedNewLineAtTheEnd the number is the literal 92 that the test already queries. The order matters. The form goes first, then ProcessPosted so its deferred work (idle or age commits, closing) runs, and only then the delete. If the order were reversed, a pending commit could write the rows back after they were removed. The two loop-body tests already delete the form. In those I add a ProcessPosted where it is missing and then the delete inside the loop, so every iteration cleans up its own document.

I could snapshot the whole table in a fixture TearDown the way the shift suite does. But only a handful of tests write documents, and each knows its own number, so a targeted delete is simpler and easier to read. One edge case: the number must be read while cab still exists, before the form is deleted. What should hold afterwards is that the chooser's listing of confirmed documents gives the same result no matter which of these tests ran first.